Aperture photometry currently reports only an instrumental magnitude, -2.5 log10 of the corrected flux. That ignores how long the exposure was, so stars measured on frames with different exposure times cannot be compared directly. When the exposure time is known, the magnitude should be per second of exposure. When it is unknown, the current instrumental value should still be reported. The log header should also describe the record correctly.

At present APPHOT computes the corrected flux, which is the star sum minus its pixel count times avgback. It then sets the magnitude from instrumental_magnitude on that flux, and that function refuses a flux that is not positive and finite. The exposure time never reaches APPHOT, even though the photometry loop's context probably already holds it in ctx.exptime. I will add an exptime parameter to APPHOT, defaulting to 0 so that existing callers keep the instrumental behaviour, and pass ctx.exptime from photometry_loop. I will not divide the flux by the exposure time before calling instrumental_magnitude. The division of two floats can overflow or underflow the float range, for example 3e38 over 1e-30. A separate function that takes the logarithm of the ratio in double precision avoids this.

Edge cases: an exposure time that is zero, negative, NaN or infinite falls back to the instrumental magnitude. A flux that is zero, negative or infinite gives no magnitude, which is logged as INDEF. The header line in the log is stale, because it describes seven columns while the record is "x y corrected magnitude". It should name flux and magnitude and state both formulas. Tests should pin down each of these cases, including the extreme ratio.